The chart's list of all its axes is a snapshot. If an event handler frees custom axes while the chart walks that list, for example a scroll event during panning, the walk reaches freed axes. It also copies the list on every paint. A walk should see the collection as it is at each step and stop at its current end.

Today AxesList in the panel and Items in TChartAxes each build a std::vector. It holds the six standard axes and then every custom axis copied out of CustomAxes. LayoutAxes and RestoreAxisScales keep that vector and walk it, sometimes more than once per paint. Handlers can run during those walks and free custom axes. The vector still holds those pointers, so later steps dereference freed axes. RestoreAxisScales uses std::find on a snapshot to tell whether a saved axis still exists, and that check can be out of date.

I'll replace the vector with a small view. It holds the six standard pointers plus a reference to the custom collection. Its size and indexing read the collection's live Count and Axis each time. The iterator compares equal to end once it reaches the current size, so a shrinking collection ends the walk early rather than running past it. A range-for captures end() once, and the position stored in that end iterator goes stale when the collection shrinks. That is why equality also has to test "both at end".

I'll add contains for RestoreAxisScales. Automatic becomes a plain loop. The size_t index in LayoutAxes becomes int. Keeping AxesList inline in the header means the panel definition goes away.

Tests should check two things. The view picks up an axis added after it was taken, at index 6, and contains reports it. A walk that deletes two custom axes partway through stops after seven axes, with the last one the first custom axis.